Decoded pictures can carry a non-zero fourth byte in each pixel. GDI compares whole pixels when it does a transparent copy with a key colour, so a pixel that should match the key does not, and the transparency fails. Every decoded surface should keep that byte zero.

CopyFirstFrame takes the first frame through a WIC source and copies its pixels into the decoded bitmap with CopyPixels. It then moves the result into the bitmap out-parameter. Nothing touches the fourth byte of each 32-bit pixel. The converter may fill that byte, for example with an alpha value. Our surfaces treat pixels as colour only. When GDI matches the key colour of a transparent copy, it compares the whole 32-bit value, so a stray high byte stops the key from matching.

The simplest fix is to mask each pixel with 0x00FFFFFF right after CopyPixels succeeds and before the move. I loop over width times height pixels as uint32_t. That count assumes the stride equals width times four with no padding, which needs a check against how the stride is computed. I could pick a converter format that leaves the byte empty, but masking holds whatever WIC does. A test should decode an image whose converter sets that byte, then check that every pixel's top byte is zero and that a transparent copy with the key colour works.